The Edit menu's "enter switching time" and "change" commands in the main window do nothing today: nothing is wired to them, so no entry dialog opens. A user cannot add a weekly switching time, such as 06:30 Monday to Friday on channel 1, or change marked rows in place. I want these commands to open the switching time entry dialog, with only one open at a time. New or changed entries should show up in the program list and mark the program as modified, so that saving and reopening the file keeps them.

Right now the command wiring for the main window hooks up the transfer commands (mnuDatExp, mnuDatImp) and the options dialog, which opens only once at a time. The Edit menu action mnuEingSz has no handler, so triggering it does nothing. Change (mnuAendern) probably sets model.EditMode and then relies on the entry command to open the dialog in that mode. With nothing behind mnuEingSz, the most basic workflow, typing in a switching time, is missing. The automation assistant, mnuAssistent, is also unwired, and I'll hook it up in the same place.

I'll follow the pattern the options dialog already uses. A shared QPointer holds the open SwitchingTimeDialog. A second trigger raises and activates the open dialog instead of creating a new one. The dialog's listChanged signal connects to MainWindow::redrawList so the grid refreshes. Deleting the dialog needs care. WA_DeleteOnClose is the obvious choice, and the assistant uses it. But listChanged is emitted from inside done(), so deleting on close could free the dialog while it is still on the stack. Connecting finished to deleteLater defers the delete until the event loop runs. The dialog opens through openInMode(), which should read the mode the main window set. That way enter, change and copy all share one entry point.

Edge cases. During a change run the dialog has to walk every marked row, write each one back at its original index, and close only after the last one. After that, EditMode must return to 0 and UsedCount must not grow. The run's loop lives in the dialog, which I'll still need to check. The test only drives it from outside.

The tests go into the main window suite. For the enter path, trigger mnuEingSz and find the visible top-level widget named frmEingSz. Pick hour 6 and minute 30 in liststd and listmin, tick Monday through Friday and chkKan1, then press cmdSzOk and cmdSzEnd. The grid should then have one row reading "mo tu we th fr" and "  6:30 hrs", with Modified at 1. Then save, load into a fresh Model with Kanalzahl 4, and compare the stored record byte by byte against ProgramRecord{152, 96, 0, 31, 1, 1}. That pins down the encoding from start to finish, not just what the list shows.

For the change path, add two weekly records and mark both rows, the second with Control held. Trigger mnuAendern and check that EditMode is 1. Press cmdEinAus and cmdSzOk twice. After that the dialog should be gone, EditMode back to 0, UsedCount still 2, and both rows should show "OFF" in column 6. processEvents after each OK lets the deferred deletion and redraw finish before the assertions run.